A widget group whose data id points at something that is not a table, such as an image item or an id the values table does not list as a table, still treats that value as a table of rows. It should instead show no rows and make no copies, matching what lists and combo boxes do.

Right now WidgetGroupWidget::draw fetches m_data by calling currentValues().getObject(m_data_id, group()) and static_cast-ing the result to AbstractTree*. Nothing checks what the object really is. An image item, or a table stored under an id that the values table names with some other type tag, gets reinterpreted as a tree, and the group then builds copies from it. The list code already has gameTree, which I am changing to go through currentObjectOf with AbstractTree::staticTypeTag(), so that it returns null whenever the id is not listed as a table. Including ui/ListWidget.h and calling gameTree(m_data_id, group()) puts the widget group on that same checked path. I prefer this to copying the type-tag check into draw. The existing m_data && copyable guard then skips building copies when the result is null.

A test should name id 8 as an image and put a real Rows table under id 9 without naming it. It should then check that both ids give zero rows and no copies after a draw. Because lookups now depend on the type tag, every fixture (group, list, table, combo box) has to name its table ids with nameObject, or its existing tests lose their rows.